The figures row under an account category page's heading is a plain container widget. It should look and behave like the balance bar used elsewhere, so the category page matches the other pages. Tests also need to find it by a stable object name.

Today AccountCategoryPage::makeControlledView builds a PageHeading and, below it, a bare QWidget called figures. A QHBoxLayout with 16, 4, 16, 8 margins and 28 spacing lays out the node's figures inside it. Because that container is a generic QWidget, it gets none of the styling or drawing that CBalanceBar gives, and nothing marks it for tests to look up. I want the figures to sit on a real balance bar, so I construct a CBalanceBar in place of the QWidget and include ui/CBalanceBar.h.

I keep the existing layout, margins and spacing as they are. Besides the object name, the only difference is the parent type, so the figures themselves should be unchanged. I probably need to check that CBalanceBar accepts an externally set layout and does not install its own. I also set the object name "balanceBar", which lets the new desktop-actions test reach the bar with findChild. A test should pin down that the category page contains a CBalanceBar named "balanceBar" under the heading, and that it holds the figure labels.